Reading the option pages is still too slow for how often downloads happen. It should cost no more than four price-marker passes and grow with page size at the same rate. The plan is for a download to read into the list kept from the previous download, not a fresh one. That reuse is risky. Rows change length, repeat and arrive out of order between downloads. Lines a caller took from the list shown must never change under it. I want a test that pins this down.

The benchmark now reads the pages the way a download will. ParseCalls and ParsePuts fill a `next` list. It is swapped with `shown`, and the replaced list is cleared for the following round. The idea is that the cleared list writes new lines into the texts of the lines it dropped, so most allocations disappear. That is exactly where quiet breakage can happen. A reused text that was longer or shorter than the new line could leave stale characters or truncate. Keys could fall out of step with the order's rank keys. And a QString someone copied out of `lines()` still shares storage with the list, so writing into it in place would change text the caller thinks it owns.

The existing tests build a fresh QuoteList every time, so none of this is exercised. I am adding a test that mirrors the download cycle over five rounds with a seeded std::mt19937. The calls page has 100 + 40·round rows and the puts page has 120 − 20·round, so one page grows while the other shrinks. Strikes vary between ",00" and ",5" endings. Prices carry zero to eleven leading nines, so line lengths swing widely. Expiry dates repeat, so duplicates and out-of-order rows occur. A fixed seed keeps failures reproducible, and the test needs <random> and <utility>.

Each round, the test parses the same pages into a fresh list and compares `lines()`. It also checks that every `key(i)` matches `order().key(at(i))`. That catches a key left over from an earlier line. Then it checks that the lines taken in the previous round still equal deep copies made at the time. The copies are built through `QString(constData(), size())` so they share no storage. That last check is the one that guards callers holding texts.